Programs that show a slider control or build their dialogs from a template held in memory do not work on this layer today. There is no "msctls_trackbar32" window class, and there is no CreateDialogIndirectParamA, MapDialogRect, SetDlgItemTextA or SendDlgItemMessageA. Settings windows with sliders therefore cannot be built at all.

Wanted: a working horizontal trackbar, driven by keyboard and mouse, that reports moves to its parent the way Windows does. Also wanted: dialogs created from an in-memory template, laid out in dialog units, whose procedure sees the usual messages.

The header currently stops at the tool tip control. After TOOLINFOA comes the section on menus and dialog templates, and its comment says the module's menu and dialog resources are not there. Controls are registered once in RegisterSystemClasses: "button", "Static" and the tool tip class. So a program that creates a trackbar gets no class, and one that builds a dialog from a template has no entry point to call. Both are common in settings-style windows, and without them those windows cannot come up.

For the trackbar I want the message numbers and notification codes programs already use: TBM_GETPOS at 0x0400 and onward, TBS_AUTOTICKS, TB_LINEUP through TB_ENDTRACK, and VK_PRIOR and VK_NEXT for paging. I also need a way for tests to read the tick step. TBM_GETTICFREQ at 0x0420 is the layer's own message for that, and the header should say so plainly.

The header comment must pin down the behaviour. The range starts at 0 to 100. The line size is 1 and the page size is 20. Home and End go to the ends. A click beside the thumb moves one page towards the click, and dragging the thumb follows the pointer. Every move sends WM_HSCROLL(MAKEWPARAM(code, position), trackbar) to the parent, and TB_ENDTRACK follows when the key or button is released. Positions are always clamped to the range, which is the main edge case: paging past an end, or a TBM_SETPOS outside the range, must land on the bound.

For dialogs, the code suggests following the packed, variable-length DLGTEMPLATE byte layout. I would rather describe the template with plain structs: DLGTEMPLATEA holds a pointer to an array of DLGITEMTEMPLATEA, with string pointers for class, text, caption and font face. This is much easier to write by hand and to check. WS_CHILD is added to every item, so templates cannot forget it.

The dialog window gets its own class, "DialogTemplate", and keeps the dialog procedure at DWLP_DLGPROC. The slots are laid out as DWLP_MSGRESULT at 0, DWLP_DLGPROC at one LONG_PTR, and DWLP_USER at two. Each message goes to the procedure first, and an answer of 0 gets the default handling: WM_CLOSE becomes WM_COMMAND(IDCANCEL), and the background is the button face. An answer other than 0 is the result itself for WM_INITDIALOG and the WM_CTLCOLOR messages. For other messages the result is read from DWLP_MSGRESULT.

CreateDialogIndirectParamA creates the dialog hidden unless the template has WS_VISIBLE. It creates the controls in template order and gives each one the dialog's font. It then sends WM_INITDIALOG with the first tab stop and the caller's parameter, and moves the focus to that tab stop only when the answer is not 0. A null template or procedure fails with ERROR_INVALID_PARAMETER. Otherwise the error is whatever CreateWindowExA failed with. Dialog units are a quarter of the font's average character width horizontally and an eighth of its height vertically. MapDialogRect returns FALSE for a window that is not such a dialog.

Other things have to change with this. The internal header declares RegisterTrackbarClass next to RegisterTooltipClass, and RegisterSystemClasses calls it. The tool tip source's generic helper names (kMargin, StateOf, Inside, Hide, Show, Paint and the like) should get tip-specific names. The trackbar file will want similar helpers, so this probably avoids a clash if the two files end up compiled together.

Tests should pin down:
- the default range and the line and page sizes;
- each key's move and the code sent with WM_HSCROLL;
- TB_ENDTRACK on key-up and button-up;
- clamping at both ends;
- page moves towards a click;
- MapDialogRect's arithmetic and its FALSE case;
- WM_INITDIALOG focus handling;
- WM_CLOSE turning into IDCANCEL;
- SendDlgItemMessageA reaching a trackbar inside a template dialog.